The object's `instance` field is moving from a raw pointer to the same handle-style wrapper that `shownInstance` and `beamEffect` already use. The hit-test fixture still passes the field straight to `IsHandMade` and `FreeInstance`, which take a raw instance. It needs to build and behave as it does now once the field changes type.

When `SpaceObject::instance` becomes a wrapper, plain pointer use stops compiling. In this fixture that happens in two places. `TearDown` checks each still-live placed object and clears `instance` and `shownInstance` when the instance is hand-made. `Place` frees any instance that is not hand-made before fitting its own node. Both pass `o->instance` to `IsHandMade`, and `Place` also passes it to `FreeInstance`. Other code already reads the wrapped fields with `.Get()` (for example `shownInstance.Get()` and `beamEffect.Get()`), so I call `.Get()` at these call sites too. I don't change the helpers to accept the wrapper.

Some uses can stay as they are. Testing the field in a boolean context, assigning `nullptr`, and chained assignment like `o->shownInstance = o->instance = inst` probably still work through the wrapper's operators. I should check that the chained form still compiles. No behaviour is meant to change. The existing hit tests, with their teardown of freed and surviving objects, should still pass unchanged. The other fixtures and production code that touch `instance` need the same treatment.